Two new toolbar buttons are wanted: one that shows the modem traffic and one that shows the serial ports, with the Com number each adapter has. Neither needs a connection, so both should work while no modem is connected. The "Modem error" boxes now send users to "Serial ports" on the toolbar to find which device is behind a Com number, and to give an adapter a number. That advice only makes sense if the button exists. The existing buttons must keep their places, images and behaviour.

The toolbar reads its commands from the Commands table, one row per command, and each row holds an image index, a tooltip and whether the command needs a connection. Three things assume that row i belongs to ToolbarCommand(i). A static_assert checks exactly that, `definition()` indexes the table directly, and the constructor stores each action at `actions_[i]`. The table order is also the order the buttons appear on the toolbar. I want the two new rows to go after SaveConfiguration and before About. I also want the new enumerators placed after the original seven positions, so the original positions keep their numbers, as the header comment now says. The enum has only nine commands before About, so this probably still keeps table order equal to enum order. Still, I do not want to rely on it.

So I am dropping the index invariant in favour of a weaker check: every command has exactly one row. The static_assert counts matching rows for each value below ToolbarCommandCount and requires exactly one. `definition()` then searches the table linearly. With ten rows the cost does not matter. Its fallback return of the front row can never be reached, because of the static_assert. The constructor files each action under `command.command` instead of the loop index. That way `actions_` stays indexed by command no matter where a row sits. ToolbarCommandCount goes from 8 to 10.

The new rows use images 11 and 12 and needsConnection false, so they start enabled. MainWindow::run needs cases that call showModemTraffic and showSerialPorts. The GapAfter position and PositionedCommands stay as they are. Tests should check that each command's action lookup returns the right object name and that both new actions are enabled while disconnected. The error text tests check that the box mentions "Serial ports".